The results window keeps its own copies of the main window's language, menu-visibility and tab-spacing options. Those copies are only refreshed when the main window pushes a value, so they can drift out of step. The results window should always follow the main window's current options.

Right now FormTallyman pushes values into TFormRes. ApplyLanguage passes m_settings.english, SetTabStops passes m_settings.tabDelta, and ApplyMenuVisibility passes the menu flag. TFormRes stores these in m_english, m_menuVisible and m_tabDelta. Those fields are then read later: in Recaption, in the save dialogs, in EditComment, and in EnsureContents when the lazily built list appears. That gives two sources of truth. ShowWindow already asks m_host for TabDelta and MainFont, so a host-query path exists, but it is used unevenly.

I'll drop the cached fields and have TFormRes read m_host.English(), m_host.MenuVisible() and m_host.TabDelta() each time it needs them. That means making English an override and adding MenuVisible to the CalculatorHost interface, which still needs a look. The setters become parameterless notifications: ApplyLanguage, ApplyMenuVisibility and UpdateTabStops. The m_lm guards stay in place, so calls made before the contents exist are still harmless, and EnsureContents picks up the current values. A test should change the language or the menu setting while the results list is not built yet, then show the window and check that the captions and menu bar match the current settings.